When the local PBX has no manager user with the configured name, the updater writes one into manager.conf. It does this too eagerly. A user already defined in a file that manager.conf includes is not noticed, and neither is one whose section name differs only in letter case. In both cases Asterisk would end up with a second section of that name, and the new secret would replace the one the existing login relies on. The updater should leave such users alone, and should still create the user when an included file defines only other users.

Today applyAsteriskConfig decides whether to create the manager user with m_managerSections.contains(user). That is an exact-key lookup over the sections read from manager.conf itself. So a preset user "ADMIN" does not match an existing section written in another case, and createManagerUser goes ahead. createManagerUser only checks that the host is local, that the name is plain, and that manager.conf is a writable file. Nothing looks at the files manager.conf pulls in with #include or #tryinclude. Asterisk reads those as part of manager.conf, so a user section there counts just as much as one in the main file.

For the case problem I want the lookup to go through AsteriskSettings::section and test whether the result is empty, instead of calling contains on the map. That way it matches sections the way the rest of the settings code does, which is probably case-insensitive; I still need to confirm that. For includes, the check belongs inside createManagerUser, right before anything is written. That function already opens manager.conf, so I can read its text, collect the include targets, and parse each one. Relative names resolve against manager.conf's directory, wildcards in the file name are expanded, and everything goes through the reader's resolve so it stays under m_root. If any included file has a section for the user, I log a hint to enter its secret on the /config page and return false. Folding the included files into m_managerSections at read time would be broader, but it would change what every other consumer of that map sees. Checking only at creation time keeps the effect narrow.

Edge cases: a #tryinclude whose file is missing simply matches nothing, and an included file that cannot be opened is skipped. An included file that defines only other sections must not block creation.

The test for this, managerUser, needs a column for the contents of an included file, which it writes to etc/asterisk/manager_custom.conf under m_root. I am assuming the fixture's manager.conf includes that file; I should verify this. Three new rows pin the behaviour down. "ADMIN" with no included file is left alone. A [Calv] section in the included file is left alone; the expected default user is probably Calv, with any letter case. An included file holding only [other] still leads to the user being added. Every existing row gets an empty byte array in the new column and keeps its expectation.